Game rules currently push network updates through send helpers on the rules base class, which locate the server by casting the context's network object. Match notifications such as trigger creation and pickup removal should go through a shared, network-agnostic events channel instead, so that game modes stop depending on networking types.

Right now CaptureTheFlag calls the inherited SendTriggerCreated when it sets up flag stands, and that call is already guarded by IsServer(). In Update it calls SendPickupRemoved unconditionally when it returns a flag pickup. That works only because the helper quietly does nothing unless the cached ServerNetwork pointer, obtained by dynamic_cast, is set. The base class is losing those helpers and the cast, and IsServer() will mean that context.events exists and has listeners. So every call site has to reach context.events directly. I'll do that by including the MatchEvents header and calling SendTriggerCreated(*stand) and SendPickupRemoved(pickup->id, true) on it.

The important edge case is the pickup removal in Update. With no null-safe helper in between, dereferencing context.events there without a check could crash in offline or client sessions, where events is probably null. I'll wrap it in IsServer() to match the trigger path. The flag is moved out of the pickup before the send, and the pickup's id is read afterward, which is still valid. A test should confirm that a dropped flag returning on a server emits exactly one pickup-removed event marked as having contents, and that the same case emits nothing and does not crash when there is no events object.